Several source and test files no longer match the project's automatic formatting style. The purpose table here is hand-aligned, and some test files also drift from the formatter's layout. I want the formatter applied so the code matches what it produces, with no change in behaviour. Future edits should then show only real changes, and any formatting check should stay quiet.

Right now `purposeTable` is laid out by hand. Each `PurposeEntry` is split across two lines, with the domain key and short name on the first and the two token strings on the second. The opening brace sits at the end of the declaration line, and the closing `};` sits on its own line. The formatter wants something different. It hugs the opening brace to the declaration and packs as many fields per line as the column limit allows. It then aligns the continuation lines under the first entry. For the long `lgd_certman_softwaremakers` row, that leaves each token on its own line. The same drift shows up elsewhere: the include order in a test file, the spacing before a trailing comment, the `QTest::newRow` streams, and the long list in `productIds()`. So I am running the formatter across all of them rather than fixing only this file.

I considered fencing the table off from the formatter to keep the hand layout. A one-off exception makes the rules harder to follow, so I am accepting the formatter's output. The main risk is changing content by accident. The table must keep exactly the same four entries in the same order, with the same strings. The terminating row of four `nullptr` values must stay, because lookups probably walk the table until they reach it. No new test is needed. The existing test that maps domains and access kinds to tokens such as `CertCASSLAdd` and `CertUserSMIMEUse` should still pass, which pins down that those tokens did not change.